Old French corpora often mix UTF-8 with Windows-1252 in one file. Today a file that is not entirely valid UTF-8 and declares no encoding is read wholly as Latin-1, which garbles its UTF-8 parts. A file declared UTF-8, or starting with a UTF-8 BOM, is passed on unchecked. Elsewhere, undecodable input slips through as silent replacements or control characters. I want those mixed files read correctly, each accented character as intended. Any input whose bytes cannot honestly be decoded under its encoding should be refused, never quietly altered, so that search results reflect the real text.

Right now `toUtf8` has several paths, and each is lenient in its own way. A UTF-8 BOM, or a declaration of "utf-8", hands the bytes on as they are, with no validation. With no declaration, the file is kept if `isValidUtf8` accepts it and otherwise goes wholesale through `latin1ToUtf8`. For a file that is mostly UTF-8 with a few stray Windows-1252 bytes, that doubles every genuine accent. `cp1252ToUtf8` maps the five bytes Windows-1252 leaves undefined to C1 controls without complaint. "us-ascii" is folded into Latin-1. For any other name, `decodeNamed` returns whatever `QStringDecoder` produced, even when it hit errors.

The root need is that these corpora really do mix encodings inside one file, so no single whole-file choice is right. A file-wide Windows-1252 fallback in place of Latin-1 would still mangle every real UTF-8 sequence. So I decode byte by byte. Wherever a valid UTF-8 sequence starts, I copy it through. A byte that starts no valid sequence is read as Windows-1252 and re-encoded by hand; its code point is always below 0x10000, so two or three output bytes suffice. Validation has to be strict for this to be trustworthy. `sequenceLength` rejects bad continuation bytes, truncation at the end of the buffer, overlong forms, surrogates and anything above 0x10FFFF, returning 0 so the lead byte falls back to Windows-1252. I route the BOM, the "utf-8" declaration and the undeclared case through one helper. It keeps the buffer untouched when it is already valid UTF-8, which is the common case and costs only one validation pass.

The tradeoff is that a run of Windows-1252 bytes that happens to form valid UTF-8 is taken as UTF-8. In French prose that pairing is rare, and preferring UTF-8 is the only reading that keeps well-formed files intact.

For the declared encodings, I move toward refusing rather than guessing. The Windows-1252 table becomes shared, with a per-byte `cp1252` lookup. An explicit "windows-1252" declaration now refuses a file that contains any of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Declared ASCII refuses any byte at or above 0x80 and otherwise passes the bytes through. Both `decodeWith` and the generic codec branch go through one check. It rejects on a decoder error and also on a lone surrogate in the decoded text, because malformed UTF-16 or UTF-32 surrogates could otherwise survive into `toUtf8` as replacements. The null-byte check after decoding stays as it was.

Callers already treat an empty optional as a refused file, so the new refusals should need no changes there, though I still want to confirm that the loader reports them sensibly. Returning `std::optional` from `cp1252ToUtf8` fits `decodeNamed`'s return type directly.

The tests should cover several cases. A file with UTF-8 accents and a bare Windows-1252 byte such as 0x9C or 0xE9, in each of three forms: undeclared, declared UTF-8 and with a BOM. It should come out as the intended text. An overlong or truncated sequence should fall back per byte. A Windows-1252 declaration carrying an undefined byte should be refused, and so should an ASCII declaration with a high byte. A codec-declared file with undecodable bytes should be refused, and so should UTF-16 with an unpaired surrogate. The existing well-formed rows must still decode unchanged. A small helper that parses bytes and reports either the first article's text or a refusal would keep those rows compact.